The message, about and splash windows each hold a reference to the whole program object. They use it only to reach the host, and in the about window's case to hand the keyboard back. This couples every window to the program and to each other. Each window should depend only on the host, with the program reacting to what the windows report.

Today frmmsg takes a ProgramWindows reference and keeps it in m_program. It also stores m_host, taken from program.host(), and builds animate1, animate2 and Timer2 from that host's clock. Nothing else in the message window probably needs m_program, so the constructor can take platform::Host directly. The member and the forward declaration of ProgramWindows can then go. Splash is the same. About is different: it calls returnKeyboardToMainWindow from hideEvent when the hide is not spontaneous. I keep that behaviour by giving it a hidden() signal and letting Program connect it to a now-private returnKeyboardToMainWindow. I prefer this to keeping a narrower interface, because windows then never know each other.

Once no window needs the ProgramWindows interface, Program stops deriving from it and host() loses override. Callers constructing these windows must now pass the host. Any code, probably Program's own, that relied on the interface also needs a look. A test should check two things. Closing the about window through Close or Escape returns the keyboard to the main window. A spontaneous hide does not.